Each orb force space warp, the Vortex Force and the Particle Force, carries its own copy of the same plumbing: class identity and names, cloning, reacting to parameter changes, a creation mouse callback, the modifier it binds to objects, and the force field it hands to particle systems. The copies differ only in the force itself and the icon, which makes them costly to keep in step and to extend with new forces. I want that plumbing shared, with behaviour kept the same. The ink's swirl source also needs to read a Vortex Force node's vortex frame and transform at a given time.

Today VortexObject derives from IconWarpObject and writes out its own constructor, which makes the auto param blocks, plus ClassID, GetClassName, GetObjectName, Clone and NotifyRefChanged. It also hands out a dedicated VortexCreate callback and returns a new VortexMod from CreateWSMMod and a new VortexField from GetForceField. NotifyRefChanged empties ivalid, invalidates the block's UI, and clears the per-time evaluation cache under cacheMutex_. OrbForceObject repeats the same pattern with its own create, mod and field classes, minus the cache. BuildMesh calls a member OwnNode() to find the warp's node.

The two warps differ only in how they compute the force, how they draw the icon, which parameters a creation drag sets, and, for the vortex, the cache. Everything else is copy-paste. A third force would mean writing three more helper classes.

I plan a templated WarpObject<T> base that reads the per-class facts from a static kClass descriptor: name, class descriptor getter, block descriptor getter, binding class ID and binding name. Each warp then supplies only WorldForce, BuildMesh and its create callback. I prefer a template to new virtuals on IconWarpObject because the modifier and field can then be the generic BoundWarpMod<T> and WarpField<T>, calling T::WorldForce directly. A virtual base would still leave one mod and one field class per warp. For the vortex's extra invalidation, a protected BlockChanged hook keeps the cache reset without each class overriding NotifyRefChanged. Creation moves to one CentreRadiusCreate configured per class. The vortex sizes both iconSize and radius, the Particle Force only iconSize, and both use a minimum of 0.01 and a placed size of 1. OwnNode becomes a free function taking the object and searching its dependents for an INode whose object reference is that object.

Edge cases to watch. The vortex WorldForce relies on EvaluateAt handling a null node. OrbForce's WorldForce returns zero with no pblock2 and uses an identity matrix with no node. Both convert t to seconds with TIME_TICKSPERSEC, map the position into node space, transform the local force back with VectorTransform, and subtract vel times drag. Only the vortex scales by responseScale. The new vortex sampler for the ink returns false for a null node, a missing object, a class ID other than VORTEX_CLASS_ID, a failed cast, or a missing pblock2. It reads the block directly with the node's inverse transform and does not go through the cache. That is probably so a caller at a different time doesn't churn the cached time the field is using.

Other work: the headers switch to forces/Warp.h and declare the aliases VortexMod, VortexField, OrbForceMod and OrbForceField. WarpIcon's source moves into Warp alongside a WarpMod that holds the warp and node references and uses a pass-through deformer. The class descriptors probably need entries for the binding classes. I still need to check that VORTEX_MOD_CLASS_ID and ORBFORCE_MOD_CLASS_ID match whatever IDs the old mod classes used. If they don't, saved scenes lose their bindings. The old per-class create, mod and field sources can then go.

Tests should check several things. A parameter change after an EvaluateAt call yields a fresh evaluation, not the cached one. ivalid and the UI still get invalidated through the base. WorldForce matches the old field output for both warps, including the drag and responseScale terms. Dragging during creation sets the right parameters and respects the 0.01 minimum. Clone copies the block. The sampler returns false for each bad input and gives the node's transform on success.